The particle board bending (GOST 10635) result defines its own copy of the max-force point, bending strength, modulus points, modulus and modulus line. The same bending-with-modulus shape appears in other results. It should share one common definition and carry its calculation/strength parameters too, so saved results stay consistent.

Right now ParticleBoardsBendingGost10635Result declares MaxForcePoint, BendingStrength, ModulusPoint1/2, Modulus and ModulusLine itself and only adds Reset. The serialization side is moving toward a shared BendingModulusFields template for bending results. That only works if those results share one layout instead of each repeating the members. I'll derive the struct from a BendingModulusResult template parameterized on a new ParticleBoardsBendingGost10635CalcStrParams. That gives the common members plus a typed params member. I prefer this over keeping the members inline and listing them again in each DatBlock. That approach is how the other result blocks work today, and it is exactly the duplication I want to stop for the bending family.

Reset still assigns a default-constructed object, so it clears the base members too. Member names must stay the same, because callers reach MaxForcePoint, Modulus and the others through the struct. I still need to check every use of those fields and the DatBlock for this type, since the field order in the dat file now comes from the base template. A test should round-trip a filled result through the dat writer and reader, including the new params. It should also check that Reset leaves every field empty.